The reflection step in the vectorised kernels computes a scalar exp for each lane that reflects. It does this by looping over every lane and indexing the vector mask and the vector value one element at a time. Compilers tend to handle that per-lane subscripting of SIMD types poorly, and lanes that are not reflecting still cost a test each. I want this path to touch only the active lanes and to cost little when few or none are set. It must give the same results as before, including 0 in the lanes that do not reflect.

Right now reflection_exp forms a = (0.5 x) x as a vector, starts e as splat(0), and walks every lane from 0 to lanes. In each lane it tests refl[l] and, when that lane is set, writes P::exp(a[l]) into e[l]. Element reads and writes on GCC/Clang vector types often turn into stores and reloads to the stack. A branch on every lane is also wasted work when reflection is rare, which it probably is.

My plan is to turn the mask into an integer bitmask once and then iterate only over its set bits, with ctz to find each lane and b &= b - 1 to clear it. For that I add a static bits(M) to Vec that uses the native instructions. On AVX-512 those are movepi64/movepi32_mask for 64-byte vectors, on AVX movemask_pd/ps for 32-byte ones, and on SSE2 movemask_pd/ps for 16-byte ones. If none of those applies, it falls back to a portable lane loop. The movemask forms read the sign bit, so they depend on mask lanes being all-ones or all-zero, which vector comparisons produce. The fallback tests != 0 instead, and the two agree as long as masks come only from comparisons. Inside the kernel I copy the vector (0.5 x) x into a plain T array with memcpy, zero-initialise a result array, and load it back with V::load. That keeps the scalar work on ordinary memory and avoids vector subscripting. The file needs <cstring> for std::memcpy, and that still needs a look.

The unsigned result covers at most 32 lanes, which fits 16 float lanes and every smaller case. A test should run every vector width with masks that are empty, full and sparse. It should check each lane against the scalar exp and check that inactive lanes are exactly 0.